Saving a dark frame picks the next dark-file number and writes to that name, replacing whatever is already there. If another program working in the same folder has taken that number in the meantime, its file is silently overwritten. Dark files should only ever be created, never replaced. A clash should move on to the next free number rather than fail or destroy data.

Today the path-based `writeRawImage` opens the file and writes it whether or not something already has that name. Its callers can't tell "the name was taken" apart from any other failure, because both arrive only as a message in `error`. The dark-file save needs that difference: on a taken name it tries the next number, and on a real error it reports and stops. So I'm giving the path overload a `keepExisting` flag and an optional `nameTaken` out-parameter, both defaulted so existing calls behave as before. When the name is the reason, I leave `error` empty, so the document doesn't show a message for a clash it resolves itself. Checking for the file first and then writing would leave a window for the race. The refusal has to happen when the file is created, which probably belongs in the whole-file write helper the implementation moves to.

Separately, `RawImageContent::pixels` becomes a `FillBuffer<uint16_t>`, like the TIFF reader's buffers, probably so reads fill the memory without zeroing it first. The templated `readPixels` has to accept that buffer type, and every user of `pixels` still needs a look. Tests should cover three things. Writing with `keepExisting` over an existing file must leave that file's bytes untouched, set `nameTaken` and leave `error` empty. Writing without the flag must still replace the file. An ordinary failure must still report an error and leave `nameTaken` false.